The cell classification used in the tests looks only at whether either side covers a whole cell. A cell that one file fully covers is marked different even when the other side is partly there and matches. A cell that neither side fully covers shows as no data even when the bytes present clearly differ. Cell states should instead be decided position by position, so that the tests agree with the new classification in the comparison pass.

Today `states_by_spans` walks the cells with a signed start offset. For each cell it asks whether a holds all of the cell and whether b, shifted, holds all of it. When neither does, the cell stays CELL_NO_DATA. When exactly one does, the cell is CELL_DIFFERENT. When both do, it memcmps the run. That is the old "delivered by a side that holds all of its run" rule. The comparison pass no longer works that way: one-side stretches now open ordinary differing regions, and a cell is same only when every position holds two equal bytes, different when any position differs, and no data otherwise. The reference_states helper is moving to that rule as well, so this expectation has to move with it or the tests will disagree.

I plan to build on `shifted_positions(a, b, shift)`, which probably yields a per-position pair of a-byte and b-byte with a negative value for a gap. For each cell I scan its positions. The cell is different if any pair is unequal, which covers a byte against a gap and two different bytes alike. Otherwise it is no data if any position has neither byte, and otherwise it is the same. Differ has to win over gap, so a partly absent cell that also holds a real difference is still reported as different. Empty cells (n == 0) stay CELL_NO_DATA. The start offset becomes an unsigned size_t index into positions, so I need to check that positions spans every cell up to the total length. The tests should cover cells straddling a file end, cells with a negative shift, and mixed gap-and-difference cells.